On a serial link, a lost request or reply costs the caller the whole request wait. Requests that are harmless to repeat should be resent after a retransmission time. That time has to respect a serial floor and the byte time at the line's speed, so the UART connection has to supply both.

The engine is gaining retransmission with an adaptive estimate, which the tests exercise through SetLinkTiming and Stats().rtoUs. Each connection has to give it a floor and a per-byte time. For the UART class, the floor is the least retransmission time on a serial line, beyond the bytes' own transmit time. I take it as 20 ms, per the "Retransmission floors" section of bench/linklib/README.md, and keep it as a class constant next to the existing write timing constants. USB gets its own 5 ms floor with no byte time. Open already parses the init text into settings. After SerialConfigure, it can pass the floor and SerialByteNs of the baud.

The edge case is a baud that could not be read from the init text and comes through as zero. Passing that would give zero byte time and an estimate that is too quick for a slow line. So I fall back to an assumed 9600, the conservative common rate, rather than reject the open. The receive loop should also call NoteInputActivity whenever bytes arrive, so the engine sees a slow reply in progress and does not treat it as lost. Tests should pin down that only repeatable codes get resent, and that a primed link's retransmission time equals the floor.